For one company's summary on engines that group at the source, the product totals are currently wrapped in the generic summary step. Where the engine can sum without sorting, the summary should join product names onto those totals directly and group once, so it does less work.

Today summaryStatement falls back to the plain form when Capabilities lacks groupsAtSource. Otherwise it builds productTotalsStatement for the single company and passes it to summaryOfProductTotals. That wrapper has to serve every dialect, so it probably costs more than needed when the engine already sums without sorting. The other file shows the SQLite-side grouping being reworked into an open-addressing table. So on such an engine the totals arrive unsorted and cheaply, and I want the outer query to use them as they come.

I read Capabilities once into a local. I keep summaryOfProductTotals for dialects without sumsWithoutSorting. For the rest I emit summaryColumns over the totals as A, cross-joined to GSTJYGL1 as B on SPDM00 and grouped by A.SPDM00 and B.SPMC00. I write the explicit CROSS JOIN so the totals stay the outer loop and the names are looked up per product, through their index or one the engine builds automatically. The join's rows are then sorted once for the GROUP BY. I need to check that summaryColumns reads the A and B aliases correctly. A test should pin down that both paths give identical rows, including products that have no name row; the inner join drops those, and that must match the old behaviour.